The popups built on the face picture (the no-internet dialog, the message dialog, the open-project dialog) each set up their image buttons by hand with the same three calls. The wanted outcome is a single shared way to place a face button, so that every popup's buttons look and behave the same and there is less repetition.

Today DlgNoInternet::Create builds m_retry and m_cancel itself. For each button it calls Create with the resource name, the face handle, four coordinates, WS_CHILD | WS_VISIBLE and the id. It then calls SetParentBackground(&m_faceBitmap) and SetLabelAlignment(0). DlgMessage does the same for m_ok, and DlgOpenProject does it in a loop over tuples. Only the name, rect and id change from one button to the next. The popups share the face and its bitmap through ShadowPopup, so I am putting one protected helper there that takes the button, the resource name, a Rect and the id. A helper in each dialog, or keeping the tuple loop, would leave the copies in place.

The shared header has to include CPushButtonCtrl. The helper uses m_face.handle() instead of the local face variable, which is probably the same handle. Because the call now takes a Rect, I have to keep the existing coordinates exactly as they are; for m_cancel that is 50, 240, 234, 264. A test should check that every button keeps the same position, id, style, background and centred label as before.